Working out a day's times always looks up the sun's seasonal longitude at noon, even for zones whose tables carry no seasonal seconds on Zohor or Asar. For those zones the lookup is wasted work. It also ties them to the noon sun, which is at odds with refining each event at its own moment. Zones without seasonal coefficients should never take that lookup and should keep the plain per-moment results. Zones that carry the coefficients should keep today's Zohor and Asar offsets unchanged.

Right now rawDay always calls solver.sunLongitude(noon). It then derives zohorSeconds, which applies only when the season is below 180, from zohorNorthSeconds and zohorNorthSwingSeconds. It derives asarSeconds from asarSeasonSeconds and the season folded with fmod into a half-year. When all three coefficients are zero, both offsets come out zero anyway, so the lookup adds nothing to the arithmetic. The DaySolver is meant to refine each event with the sun at that moment. Its comment is being updated to say that once holdSunAt is called, the solver instead uses the position held at that hour. So a season lookup at noon is probably not a neutral call in every case, and I would rather zones that need no season never touch it. I still need to check exactly what sunLongitude does to the solver's state.

The fix is to start both offsets at zero. I compute the season only when at least one of the three coefficients is nonzero, and inside that branch I keep the existing formulas and the below-180 condition on Zohor. I considered leaving the lookup in place and relying on the zero multipliers, but that does not stop the call itself. A test should pin down that a zone with all coefficients zero gets Zohor exactly at noon and the same Asar as the per-moment refinement. It should also check that a zone with seasonal coefficients gets the same offsets as before, on both sides of the 180-degree point.